The test host can only open the traceability report window. The module also has a recall trace window that follows a traceability code through the plant, and the host has no way to reach it. I want to start the host on a given code and have it open that trace window instead of the report. The window should behave like the report: modal or non-modal, with the same picture, preview and PDF demo options acting on it. Older module builds that do not have the trace entry point must still load and run the report as before.

Today the host loads the module library, resolves its exports through `symbol(...)`, and calls `DBSync`. It then calls `Ex_F_RMovimentacaoProdutosRastreabilidade` with the modal flag. `DemoRun` drives the visible window for the snapshot, preview and PDF options. It finds that window by the hard-coded object name `F_RMovimentacaoProdutosRastreabilidade`, so both the entry point and the watched window are fixed to the report.

The library also has an `Ex_F_RastreioRastreabilidade` export, which opens the trace window on a code. It is newer than the three exports every module has. I cannot resolve it with `symbol()` like the others, because that helper is for exports that must exist, and an older library would then fail to load even for report runs. I will look it up with a plain `dlsym` on `m_handle` and store it in a new `trace` member that defaults to null. That keeps the trace entry point optional. The same member list and constructor already hold `dbSync`, `report`, `libExit` and `lastError`, so the new member goes alongside them.

On the command line I add a `--trace CODE` option to the parser next to the others. `HostOptions` records both whether the option was given and its value, as separate fields. That lets an explicitly empty code still select the trace window. Keying on `trace.isEmpty()` would quietly fall back to the report. In `main`, when the option is set, I first check that `module.trace` was found. If it was not, I print a clear message that the library does not export `Ex_F_RastreioRastreabilidade` and exit with status 1. Otherwise I call it through `module.check` with the modal flag and `options.trace.toUtf8().constData()`. The UTF-8 buffer is a temporary that lives until the end of the full expression, which covers the call. Whether the library copies the string before the window outlives the call, in the non-modal case, still needs a look on the library side.

`DemoRun` has to follow whichever window was opened. Rather than give it a flag and a second branch, I pass the window's object name into the constructor and keep it in `m_windowName`. `poll()` then looks up `named(m_windowName)`. `main` picks `F_RastreioRastreabilidade` or `F_RMovimentacaoProdutosRastreabilidade` from `traceSet`. I have to confirm that the trace form really sets that object name, or the demo will wait forever at `Step::Window`. The plain snapshot path through `Snapshot` takes no window name and is left unchanged. The demo steps assume the window has an "&Imprime" button and a print dialog, and the trace window probably has the same shape. That also deserves checking.

The report path must behave the same when `--trace` is absent: same call, same modal handling, same window name handed to `DemoRun`. The non-modal branch after the call is untouched, so the host's loop runs the trace window until it closes, just as it does for the report.

Tests should pin down a few things. Without `--trace`, the report opens exactly as today. With `--trace CODE` against a library that has the export, the trace window opens, and the preview and PDF options capture and print that window. With `--trace` against a library that lacks the export, loading still succeeds, the host prints the message and the exit status is 1. The demo data now chains reprocessing tables across levels. A trace run on a code from a reprocessed box is therefore a good case, because it should show several levels in the picture.